Renderers that build their output rows themselves cannot use the fast scanline routines behind the colour-key copy and colour lookup, because those routines are private to the drawing implementation. They should be callable from the platform namespace: one that tells whether a row of RGB32 pixels holds a given key colour, and one that copies a row opaquely while skipping key-coloured pixels. This avoids duplicating the SSE2 code elsewhere.

Today rowContainsColor and copyRowSkippingKey live inside the file's anonymous namespace, along with fillPixels and containsColor. That gives them internal linkage, so even with a declaration in the header a caller in another translation unit could not link against them. I am exposing both through the platform header, next to TransparentBlt, and renaming the row test to rowHasColor so its public name reads naturally. containsColor now calls it under that name. Only fillPixels and containsColor need to stay file-local, so I close the anonymous namespace before the row test and wrap containsColor in a small anonymous namespace of its own.

The bodies stay as they are, SSE2 path and scalar tail included, and the copy still sets alpha to 0xFF on every pixel it writes. The header comment says keyPixel has no alpha, and callers have to respect that. A test should check row lengths that are not multiples of the SIMD width, a key sitting only in the tail, and that destination pixels under key-coloured source pixels keep their old values.